Every time a key is pressed, released or redrawn, the code works out again which cell of the key sprite sheet to draw, starting from the key's name. This happens in push, release, the out-key redraw after a sounded note ends, the black-key blue toggle, scale colouring and the activate/deactivate passes. A key's name does not change after it is set, so the answer never changes either. I want each key to know its resting and pressed cells directly, so redraw paths stop repeating the lookup and can't drift apart in how they pick a cell.

Right now every redraw path calls restingCell or pressedCell with a name string. In pushKey and releaseKey that string is a local reference to nameOfKey. In soundOUTbyIN, endSoundedNote, changeColorOut, setKeysDeactive and setAllKeysActive it comes from another key's keyName(). setAllBlackBlue is different: it passes a literal "#" and relies on the fact that every key it touches passed the isBlackKey check. So three patterns ask the same question, and the answer depends only on the name. Keys press and release often, so the lookup runs far more often than it needs to.

The name is assigned in one place, setKey, which also sets noteOfKey, nameOfKey and the blackKey flag. That makes it the natural point to work out the cells once. I will add two QRect members, cellAtRest and cellPressed, fill them from restingCell(name) and pressedCell(name) right beside the blackKey assignment, and expose them through restCell() and pressCell(). Both accessors return const references, so callers pay no copy. Inside the key's own methods I use the members directly. When one key draws another, such as the partner or an out key found through item, I use the accessors.

One alternative is to keep the calls to the free functions but cache inside them, keyed by name. That leaves the string round trip at every call site and keeps the hard-coded "#" in setAllBlackBlue. Another is to derive the cell from blackKey alone. That only works if the sheets have exactly two layouts per state, and I would rather not lock in that assumption. Storing the result of the existing functions keeps their mapping as the single source and only moves when it runs.

Edge case: a key whose setKey has not run yet has default, empty rects. Today such a key would look up an empty name, so the result could differ. releaseKey already returns early when noteOfKey is 0, but pushKey and the static passes over all keys still need a check that they never reach an unset key. If setKey runs again with a new name, it recomputes the cells, so they stay consistent. In setAllBlackBlue the cell now comes from the key itself rather than the literal "#". For keys whose name is "#" the result is identical, since blackKey is defined as name == "#". The local name references in pushKey and releaseKey become unused, so they go away. changeColorOut uses c->restCell() and draws onto c->partner. That still takes the cell from c's name, as it does now, so behaviour there is unchanged.

Besides this file, the header needs the two members and accessors. The other translation unit with changeColorOut, setKeysDeactive and setAllKeysActive must move to restCell() as well. I will grep for any remaining restingCell or pressedCell callers with a name argument, so no path keeps the old style by accident.

A test should set up white and black keys and check that restCell() and pressCell() equal restingCell(name) and pressedCell(name). It should also call setKey again with a different name and confirm both cells update. At the rendering level, pressing and releasing an in key, toggling setAllBlackBlue, and deactivating then reactivating all keys should each leave the same sprite region on every key as before.